The output/progress dialog misbehaves with long text. A long status line, such as a file path or the closing summary naming the source and target, widens the whole window instead of fitting it. A run that allows unlimited errors writes a few lines per bad row to the output pane, so it grows without limit. The dialog should keep its width, show the full summary, and stay responsive on huge error runs.

Today NewLabel builds a selectable QLabel with the default size policy, so a label's size hint is the full width of its text and the layout widens the page to match. The message and speed labels therefore grow the dialog whenever a long string arrives. I want labels made by NewLabel to use an Ignored horizontal policy. Long lines then get cut at the page edge while the hint still holds the whole text. Eliding every string by hand at each call site would be the alternative, and it is more work and more fragile. FLblPercent already has a minimum width sized for "100 %  ", and the Ignored policy must not let the layout squeeze it, so I give it a Fixed horizontal policy. FLblMessage carries the closing summary, which names both ends, so I turn on word wrap there to give it a second line rather than clipping it.

FMemOutput is a no-wrap QPlainTextEdit that keeps every block it receives. I cap it with setMaximumBlockCount(100000) so the oldest lines drop off; the log file probably still has them all, but that needs a look. The batch dialog builds its own notify and message labels, so it needs the same Ignored policy. A test should check that the dialog keeps its width when a very long message is set, that the percent label keeps its minimum width, and that the output pane stops at the block cap.